If a note is unlocked and the keyring item holding its lock key is deleted while the note is open, locking the note again seals it under a key the ring no longer holds. After that the note can never be opened. Locking an unlocked note should leave its key in the ring, so the note still opens later.

Today NoteStore::sealPlaintext reuses the key held in m_revealedKeys when the note was admitted. It seals with that key and never asks the keyring, so a relock does not wait on it. If the user or another app has removed the ring item in the meantime, the sealed note references a key that exists nowhere persistent. My plan is to keep the relock non-blocking, which the UnlockSession test relies on. After a successful seal with a held key, I will hand that key to a background call. The call lists the local ring and does nothing if it cannot read it or already finds the key by keyID. Otherwise it adds the key under the lock-key service and account, and if that item already exists because a newer primary key took the name, it uses a "kept-" account keyed by the id. Seals that did not use a held key go through the normal path and are left alone.

The UnlockSession test's localLists counts each go up by one, because the background check does a listing. That test has to drain the pending calls first, so a helper that pumps events until BackgroundCall::pending() is zero belongs in the test keychain header. The new NoteStore test locks a note, admits it, and deletes the ring item. It then relocks, finishes the background calls, expects exactly one item in the keychain, and checks that the note admits again with its body intact.